The phonebook command-line tool can import CSV and vCard files, but it cannot take in the contact files that the Outlook export writes, pst.tmp for the personal folders and pab.tmp for the address book. The only way to bring those in today is the interactive import job. I want a CLI verb that takes the folder holding those files and an output phonebook, merges what it reads, and reports the count. If neither file is present or neither can be read, it should fail with the Outlook import error (768). A bad line in a file should be reported with its file and line number.

The CLI dispatcher in RunPhonebook handles import-csv, import-vcard, export-csv, export-vcard and grid. Anything else falls through to Usage with "unknown verb". The Outlook temp-file reader already exists as ReadOutlookTempFile. For each file it returns an OutlookReadResult that says whether the file opened, whether it read cleanly, and, when it stopped early, the bad line and that line's field count. The message table has no 768 entry, so the CLI cannot print the Outlook failure text yet.

I don't want the CLI to re-implement the rules for combining the two files. Those rules are: personal folders are read first, then the address book. A file is read only when its export reported that it wrote the file. The import fails only when nothing could be read, and a cancel does not count as a failure. The alongside header gives me ReadOutlookExports, which returns an OutlookCollection holding the collected entries, both per-file results and a failed flag. The CLI should call that function, so the interactive job and the command line share one definition of "failed". The CLI has no export step to report what was written, so I decide that a file counts as written if it exists in FOLDER. I check with fs::exists and an error_code, so a permissions problem reads as absent instead of throwing.

The verb takes two positionals and otherwise goes to Usage. As the CSV and vCard imports presumably do, the add option first loads an existing target with LoadPhonebook and returns kCliFailed if that fails. After reading, I report each file that was present through a small helper. An unopened file prints message 732 after its path. A file that stopped early prints "path:line: N fields instead of M, the rest of the file is skipped". M is 55 for pst.tmp and 22 for pab.tmp, which are the widths the reader expects for those records. A partial read does not by itself count as read, although the entries before the bad line are kept.

Ordering matters. I merge with MergeCollected before checking failed, so the added count is computed the same way in every case. If collection.failed is set, I return Fail on the folder with 768 before SortAndNumber or WritePhonebookFile runs, so no output file is created. Otherwise I sort, write, fall back to 766 if the write fails, and print message 795 with the added count.

Other changes go with the verb. Message 768 goes into kMessages. The usage text gets an import-outlook line that explains which files it looks for. The area description for kPhonebookArea should mention Outlook import, and I'll wrap that line.

The CLI test should copy the sample pst.tmp and pab.tmp into a work folder and run the verb. It should check the exit status is 0 and that the stdout count line is exact. It should also check the stderr line for the pab file's bad line: line 3, 2 fields instead of 22. Then it should remove both files, run again, and expect status 1, the folder path followed by the 768 text, and no output file. The reader-level test should pin that failed is set when nothing is written, when a file is marked written but missing, and when the first line is bad. It should be clear when a good pst.tmp is read alongside.